When the zaffirone-cli companion refuses a command or cannot be started, each window explains it in its own way: the game's source choice, the add-draw dialog, the check window and the import menu. Most of them strip "zaffirone-cli: " wherever it appears in the message, even mid-line, while the import menu strips it only at the start of each line. The "cannot find the program" wording also differs, with or without a final period. The player should see one consistent explanation everywhere, in the companion's own words, with only its name dropped from the start of each line.

Today the import menu has its own private static helper, `detto`, that trims the companion's error output and removes "zaffirone-cli: " only where it starts a line, using a multiline regular expression. The other callers each write the same idea inline, and differently. `ComandoGioca::sceltaFonte`, `DialogoEstrazione::aggiungi` and both callbacks in `FinestraVerifica` pick either `r.errori.trimmed()` or a literal "Non trovo il programma zaffirone-cli", then call a plain `remove` of "zaffirone-cli: ". That plain remove deletes the text anywhere, so a refusal that quotes the name mid-sentence gets mangled. The not-started text carries a period in three places and not in the fourth.

The cause is simply that the rule lives in four places. The import menu's version is the right one, because the companion puts its name as a prefix on each line and that is all that should go. I also want the not-started case folded into the same place, since every caller branches on `avviato` before deciding what to show.

I could make `detto` public on `MenuEstrazioni` and call it from the other windows, but that makes dialogs depend on a menu for something that is really about the companion's reply. The reply type `Compagno::Risposta` and the program's name both belong to `Compagno`, and every caller already uses it. So I'll add a static function there that takes the whole `Risposta`. If the process did not start, it returns "Non trovo il programma zaffirone-cli" with no period. Otherwise it returns the trimmed errors with the line-start prefix removed. The regex include moves with it, and `detto` and its declaration in the menu's header go away.

Each caller then reduces to one call. The import menu appends ": l'archivio non è cambiato." in the not-started branch, which reproduces the current sentence exactly. In its failure branch it puts the same function's result after "L'archivio non è cambiato:\n". `ComandoGioca` prefixes "Si gioca a caso: " as before. `FinestraVerifica` passes the result to `esito` in both places. `DialogoEstrazione` still falls back to "L'estrazione non è stata aggiunta." when the text is empty. That fallback can only trigger when the companion ran and wrote nothing but whitespace to its error output, because the not-started text is never empty. The check window and the add dialog lose the final period on the not-started message. That is an intended small wording change so it reads the same everywhere.

For edge cases: errors that are only whitespace must come back empty so the dialog's fallback still works. Output spread over several lines, each prefixed, must lose every prefix. A name appearing after other text on a line must stay. Trimming happens before the regex, so the first line's prefix is at position zero and is removed.

A test should build `Risposta` values by hand and cover several cases: not started, which gives the exact "Non trovo il programma zaffirone-cli" text; started with "zaffirone-cli: riga uno\nzaffirone-cli: riga due" and surrounding whitespace, which gives the two bare lines; the name in mid-line, which is preserved; and blank errors, which give an empty string. It is also worth checking that the import menu's not-started message keeps its current wording.